The scenes test file, along with the scenes code, control-port tests and route-log formatting, has drifted away from the project's clang-format layout. Some lines were wrapped by hand at a narrower width. Data rows hang their continuations under the row name, and one long string constant is wrapped oddly. Running the formatter over these files now produces a noisy diff, which makes real changes hard to review. I want these files to match what the configured formatter produces, with no change in behaviour, so that later edits to scenes come with clean diffs.

The test file builds a Site that holds a SettingsStore, a DisplayInfoModel, a source model and a SceneNamesModel. It has data-driven slots for capturing routing, planning a recall and dropping routes when the catalog deletes something. Its write helper sits on one long line. The kTwoScenes raw-string constant is wrapped with the second literal aligned under the first. Several QTest::newRow rows are hand-wrapped so their continuation lines hang far to the right under the row name. None of this is wrong in behaviour. It just differs from what the formatter emits under the project's column limit, and that probably comes from edits made by hand or with a narrower setting.

What I want is formatter output, so I'm not choosing layouts myself. The rules I expect: a function body too long for one line gets split into a braced block. A declaration whose initializer is too long breaks before the equals sign. A row that fits on one line is joined back onto one line, such as "one zone". A row that doesn't fit breaks right after newRow(...), and the streamed values go on indented continuation lines. In the catalog-deletes data, the bool and count go on one continuation line and the fromUtf8 call on the next, with its two raw-string pieces aligned. I could tidy only the lines I think look bad, but then the next formatter run would still rewrite things. Accepting the tool's output whole is the only way to get a stable result.

The same pass touches the other files in this area, and I'll take those too so the whole set is consistent. The roleNames initializer list gets narrower column padding. The two-branch ternary in routeLine breaks before the question mark and the colon. The find_if in routeOf breaks before the equals sign. The captureRouting and countMissing declarations and definitions refill to the wider limit. The removeIf accumulation in dropMissing breaks before the plus-equals. In the control-port tests, the QCOMPARE of the scene listing, the "name of two scenes" row and a writeScenes call are rewrapped.

The main hazard is adjacent string literals. The JSON fixtures are split across several raw-string pieces that the compiler concatenates. Reflowing must keep every piece and its order, and must not add or drop a comma inside the raw text. I'll check that the kTwoScenes and stored-scene strings read the same before and after. The same goes for the escaped JSON passed to writeScenes. The routeLine format strings and their argument order also have to stay exactly as they are, because they define the printed log line.

Nothing outside formatting should change: no renamed identifiers, no reordered rows, no changed expected values. Row names such as "one zone" and "poll shorter than the ports" are used by QTest to select rows, so they must stay exactly the same.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites passing unchanged, especially the capture, recall-plan and catalog-deletes data rows and the LIST SCENES and RECALL SCENE control tests. A second formatter run on these files should also produce no further changes.